When a field's exit handler refuses to let focus go, a mouse press on a string grid still gets through. The grid moves its selection to the clicked row and fires its mouseDown press handler, even though focus snaps back to the field. Buttons already behave correctly: a refused exit swallows their click. Grids should match. A press made while the field refuses to be left must not change the grid's current row and must not reach its press handler. Once the field allows leaving, the same press must work normally.

The focus-events tests already cover buttons. In refusedExitStopsTheClick and acceptedExitLetsTheClickThrough, a refused exit stops the click from reaching the button, and an accepted one lets it through. A StringGrid takes presses differently. It is an item view, so the press lands on its viewport, and the view probably updates its selection during the press itself, before the focus change has been judged. The grid's mouseDown signal fires from that same path. So the guard that protects buttons probably never sees the grid press, or sees it too late. I need to look at how the focus-events filter swallows a press and make sure it also covers a press delivered to a grid's viewport, not only to the grid widget itself.

The test I want builds a two-column, three-row grid beside the fixture's field and fills two cells. It sets the current row to 1 and counts mouseDown emissions. An exit handler on the field puts focus back while refusing. Clicking the centre of row 2's cell, found through visualItemRect on the viewport, must leave focus on the field, the press count at 0 and row() at 1. Then I allow the exit, wait briefly with qWait so any pending focus work settles, and click again. This time the grid gets focus, one press is counted, and row() becomes 2. The second half matters because a fix that blocks all grid presses would pass the first half.

There are edge cases to keep in mind. Selection must not move even though the view handles presses internally. The fix must apply to the viewport child, not just the grid. Checking row() catches a half-fix that only suppresses the signal.